Devices found by the elevated ARP sweep are reported with only an IP and a MAC, and the two other fields are left empty. This happens both in the CLI scan loop and in the other sweep consumer. The sweep's devices should be reported consistently in both places. The report should also say when a device was taken from a still-reachable kernel neighbour entry and not checked again, so users can tell how fresh the result is.

Today, scanOnce's StreamElevated callback builds the reported row inline. It fills in found.IP.toString(), formatMAC(found.MAC) and two empty strings. The other consumer of the elevated sweep builds the same four-field row by hand with empty braces for the last two fields. The resolver is gaining a Resolution. For an entry the kernel holds REACHABLE from before the pass and will not re-probe, a Resolution carries how long ago the device last confirmed. That is information worth marking in the row, and two hand-built copies would drift apart.

I want one helper, discover::arpPassDevice, in a new recheck_mark header. It turns a rawscan::Result into the device row, and both callbacks should call it, so this file only needs the include and the call swapped in. How the helper fills the last two fields is still to be decided, probably from a field that rawscan::Result would have to grow. A test should pin down that a freshly answered result yields the same IP and MAC strings as before with no mark, and that an unchecked one carries the mark.